The category panel in the general settings screen and the add/edit category dialog look different from the rest of the program. Their buttons show bare text captions where other screens show pictures. The category grid does not display its cells the way the other grids do. The category dialogs and grids should match the rest of the application, with picture buttons whose hints remain, cells shown in the common way, and every text shown whole.

In the category panel of GeneralSettingsScreen, DBAdvGrid4 is bound to dm->qKat and gets only selection and edit settings. It gets none of the cell display setup that other grids are moving to. The Edytuj, Dodaj and Usuń buttons come from categoryButton, which today sets the hint as both text and tooltip, so they appear as plain words. I am widening categoryButton to take a picture name and pass it to Pictures::setPicture together with the hint. Every caller then has to supply a theme name. Here that is document-edit, list-add and edit-delete. In the category dialog it is document-save and dialog-cancel. I prefer this to putting pictures on each button by hand, because the helper keeps the buttons uniform and is the one place that decides how a button looks.

For the grid I call setUpGridCells, matching the analysis grid and the document list. The document list is dropping its own date delegate in favour of the shared setup, and I expect the same shared setup to cover date-like values in the category grid. I am including common/DisplayForms.h for this. I think setUpGridCells is declared there, but I still need to confirm that. The layout-fit test probably needs to cover the category dialog. It should check that the title fits beside the frame buttons and that labels, captions and grid headers fit their widgets. That way, swapping text for pictures cannot shrink the dialog until its title gets cut.